Looking up a scene object by its id is slow in large scenes. Each scene holds a table of pointers indexed by id, with every object allocated separately on the heap. In a scene of a million objects, every lookup by id therefore pays an extra cache miss to follow the pointer. Host functions that only ask whether an object is in the tree, visible or selected, or that read its type or data text, also touch fields scattered across the object. Lookups by id should stay safe for any value, and object counts and freeing behaviour must not change.

Today the Scene keeps `objects_by_id_`, a vector of `SceneObject *` indexed by id, plus a separate `held_count_`. `create_object` news each object, grows the vector by about half when an id falls past its end, and stores the pointer. `find_held` bounds-checks and indexes the vector. `free_subtree` nulls entries and decrements the count. The destructor and `reset` delete whatever pointers are left. So every lookup reads the vector slot and then jumps to an unrelated heap address. Inside the object, `id`, `type`, `visible` and `has_data` sit at the top, but `in_scene` and `selected` sit far below, after the name, the file lines and the tree links. A query that checks membership and selection therefore reads at least two lines of the object.

I want the objects themselves to live in contiguous storage indexed by id. I will add an `ObjectStore` that keeps fixed chunks of `kChunkObjects` (1024) `SceneObject`s held inline. A table of `unique_ptr<Chunk>` is indexed by `id / kChunkObjects`. A lookup then costs one small table read and a direct index into the chunk, and the chunk table is short enough to stay cached. The store could instead be one flat vector of objects, but growing it would move every object and invalidate the pointers handed out, which the scene's intrusive lists and selection rely on. Chunks never move once made. Each chunk counts its held objects and returns to the heap when the count reaches zero, so a range of deleted ids stops costing memory. A later id in that range makes the chunk again.

A slot is free when its `id` is 0. `find` returns null for id 0, for a chunk index past the table, for a missing chunk, and when the slot's id does not match. That keeps lookups well defined for any value, including huge ones like `1 << 40` or all-ones. `free` destroys the object and placement-news a default one in its slot, which releases its strings and vectors and sets the id back to 0. Then it decrements the counts and resets the chunk if that was its last object. `clear` resets every chunk. `create` grows the chunk table the same way the old vector grew. I have to keep in mind that resetting a chunk runs destructors on every object in it, including slots that were never held. A Chunk's default-constructed objects each hold empty strings, which is fine.

The scene needs matching changes. `object_count` reads `objects_.size()`. `create_object` asks the store for the object. `find_held` forwards to `find`. `free_subtree` calls `free` instead of delete. `reset` calls `clear`, and the destructor becomes defaulted. `generate` no longer pre-sizes the id vector. Alongside this, I will reorder `SceneObject` so that `id`, `type`, `in_scene`, `visible`, `has_data`, `selected` and `data` come first, and align the struct to 16. The name, file lines, tree and selection links follow.

Chunks of 1024 full objects are large, so each one is heap-allocated rather than held by value. One chunk is created per 1024-id range the moment any id in it is used. Pointers to freed objects must not be used afterwards, since the slot is reused or its chunk is gone. The old code had the same rule with delete.

A test should create ids 1 through 3000, which spans three chunks, and check `size` and that `find` returns the same pointers. Freeing ids 1024 through 2047 should empty the middle chunk, and freeing 3000 removes one object from the last chunk. The test then confirms `find` is null there but still finds 1023 and 2048. It should also check that 0, 3001, `1 << 40` and all-ones give null. Creating 1700 should bring the chunk back with 1699 still absent, and `clear` should leave nothing to find.